Code outside the library calls a plan's destroy and execute operations through the public view of the plan record from qez_fftw3.h. The library, though, stores those operations with its own internal function types. Calling a function through a pointer of a different function type is undefined behaviour. Clang's UBSan stops the planner fuzzer on this when a plan is destroyed through the public view. The stored operations should have exactly the public function types, so these calls are well defined.

Today the destroy, execute_cpu and execute_offload slots of fftw_plan_record hold pointers typed on fftw_plan_record*. qez_fftw_plan_record in qez_fftw3.h declares the same slots with qez_fftw_plan_record* parameters, and public callers such as qez_fftw_destroy_plan call through those. The layouts match, but the function types do not, and UBSan's function check rejects the call. One option is a cast at every call site, but that only moves the mismatch around. The better fix is to give the three slot typedefs in fftw_plan_record.hpp the public parameter types. That header then includes qez_fftw3.h. The eight execute functions and fftw_plan_record_destroy take qez_fftw_plan_record* and convert to the library view on entry. That needs public_plan and library_plan moved out of the other file into fftw_plan_record.hpp. It also needs a non-const library_plan, because destroy frees the record.

Internal callers have to pass public_plan(...) instead. fftw_execute_offload and the stack copy in fftw_execute_dft_offload both need this, and probably other internal call sites do too. The prototypes in this header follow the new signatures. destroy still ignores null, since library_plan of a null pointer stays null. The existing destroy tests should call plan->destroy(dft::public_plan(plan)). A new test should use std::is_same_v to pin each internal slot type, and &fftw_plan_record_destroy, to the matching public slot type, so any drift fails the test rather than surfacing later under a sanitizer.